Reading a tag stream costs more per tag than it should. Every number tag goes through out-of-line factory calls for its value. Every tag is first built unnamed and then renamed, which spends an extra string allocation and copy. Loading large worlds should do less work per tag.

Today the reader's readPayload calls readValue with no name. That builds each tag with an empty std::string and then, if the name is not empty, calls TBKTagBuilder::name to copy the name in afterwards, so each named tag is touched twice. For every number tag, the reader also calls TBKNumber::integer, floating or doublePrecision, and these are defined out of line in the source file. They are tiny: they set kind_ and one union member. Since the reader makes one per number tag, I am moving their bodies into the class definition so they can be inlined. The bodies stay the same, and the comment says why they live there.

The name handling is the other half. readValue now takes the string_view name directly, and readPayload goes away. Number and string tags get a constructor that takes a read key and builds straight from the view. The array tags still take std::string(name). readList and readCompound need the name passed in, and they probably need a look too. The unchecked number constructor skips the narrowing that the public constructor does, so its value must already fit the type. Tests should pin down that round-tripped names and values, including unnamed tags, are the same as before.